When the stored port at startup is a serial port of the user's own choosing, such as COM12 or /dev/ttyUSB0, rather than one of the Port menu's fixed items, it is restored only half-way. The adapter is not set to serial, and the port is not known as the serial port to open. A port picked this way should come back at the next start just as a fixed COM item does.

SelectStoredPort looks up the stored portName with PortCommand, an exact, case-sensitive match. It ticks the Port menu with CheckPortItem(p, command). When command is 0 it returns at once. For a name that matches no fixed item, adapterKind and comName are left as they were, so nothing ties the session to that serial port.

I will tick the menu with CheckChosenPort, which works from the state instead of a command number. That helper probably also checks the found-port item of the same name. In the no-command branch, if IsSerialPortName accepts the name, I set adapterKind to Serial and copy portName into comName. Names it rejects, such as "COM 3" or a lowercase "com7", stay unchosen.

The other places that tick the menu move to CheckChosenPort too. Those are SelectParallelPort, PreviousPort::Restore and Choose, and in each the call comes after the names are assigned. A test should restore a stored "COM12" and a "/dev/ttyUSB0". It should expect Serial with comName equal to portName, and no fixed item checked.